Several source files define helpers with very generic names, such as the pool-registry accessor in the pooled-object allocator. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's helpers should have distinct names, with behaviour unchanged.

The allocator keeps a map from PoolKey to SharedPtr<Pool> inside a function-local static Registry and reaches it through a helper simply called registry(). PooledObjectBase::allocate looks up or creates the pool for (n, size) through it. deallocate returns early when s_registry_gone is set, and otherwise walks from lower_bound(PoolKey(n, 0)) while the key's first element equals n. The word "registry" is generic enough that another file could well use it. Probably the goal is a combined build, where file-local names from different sources meet, so the helper needs a name specific to this file. The companion renames follow the same pattern with a file prefix, so I use pooledobject_registry().

Only the name changes. Both call sites must follow it, and the map, the teardown guard and the pool lookup stay exactly as they are. The Registry struct and s_registry_gone keep their names here. Whether they collide with anything elsewhere still needs a look. No new test is needed beyond the existing allocator tests passing and the sources building together.